Every peer benchmark program that copies IN to OUT repeats the same code to check for IN OUT [RUNS], print usage, default to 5 runs and report an unreadable IN. Keep that handling in one shared place so the programs cannot drift apart. Exit codes and messages should stay the same.

Today peer_raw_write's main checks argc < 3 itself and prints "usage: peer_raw_write IN OUT [RUNS]". It parses RUNS with atoi, falling back to 5. It then calls peer_read_file and, on failure, calls perror on argv[1] and returns 1, with 2 for the usage error. Other write benchmarks probably copy the same block. So I am moving it into the raw_io helpers as a function that takes argc, argv and the program name for the usage line, fills size and runs, and returns the data or NULL after it has printed to stderr. I keep it a library function rather than a macro so the message format lives in one place.

Returning only NULL drops the difference between a usage error and a failed read. The caller gets the exit code back by testing argc < 3 again, so usage still exits 2 and a bad IN still exits 1. The new function uses fprintf, so raw_io needs stdio.h. I should check the other programs that take IN OUT [RUNS] and switch them over too. Tests should pin down the usage text with the program name, exit 2 with fewer than two arguments, exit 1 plus the perror message for a missing IN, and the default of 5 runs.